Relative file names given on the command line end up pointing at the wrong file. The program moves into its own folder at start-up, so a name like "notes.txt" should mean the file in the folder the user launched from, not one beside the executable. When the launch folder cannot be known (for example, its name isn't spellable in the ANSI code page), the program should refuse that name rather than quietly open some other file. Names that already carry a root, a server or a drive letter should be used as given.

Today `StartUp` records the raw command line and then changes into `run_directory`. The vector form of `MakeAbsolute` joins each relative argument onto whatever folder it is given. When that folder is empty, it leaves the argument relative. A relative name then resolves against the run directory after the change of folder, so it silently names a different file. Nothing captures the folder the process started in before that change. So I need to read `files::CurrentDirectory()` in `StartUp` ahead of the change and keep it alongside `whole`. I'll also reset `command_line` first so a repeated start-up keeps nothing stale.

Since `CurrentDirectory` now gives "" for a path the ANSI calls spell with '?', an empty folder has to mean "unknown", not "no prefix". That's why I'm turning `MakeAbsolute` into a per-path function that returns `std::optional<Text>`. It returns nullopt for a relative name with no folder, which forces each caller to decide what to do instead of using a bare relative name. An empty path still passes through unchanged. `IsAbsolute` becomes `NeedsNoFolder`. Its empty check moves to the caller, and I'm keeping the drive-letter case: "C:name" refers to that drive's own current folder, which no start folder can stand for. Prefixing it would produce nonsense. The callers of the old vector form need a look and an update to handle nullopt.

Tests should pin these cases:
- a relative name joins onto the folder with exactly one separator, whether or not the folder already ends in a slash;
- a relative name with an empty folder gives nullopt;
- "\name", "/name", "\\server\share" and "C:name" come back untouched;
- an empty path comes back empty.